Today two copies of the program can open and edit the same application at once, and each save silently overwrites the other's work. A save also replaces the old data file with no way back. Deleting an application from the list loses it for good. If the program crashes or is killed, every unsaved edit is gone.

Only one program at a time should be able to hold a given application. Replaced and deleted files should be kept and reachable from "Versiones anteriores". At the next start, the user should be offered the unsaved changes left by a program that did not close normally.

Right now the main window keeps only `_ficheroActual` to know which data file the open application belongs to. `LoadData` reads any file that exists. `SalvarDatos` is void: it writes the data file and raises when the name can be no file name or the data layer fails. Nothing stops a second program from loading or saving the same name. The file a save replaces is simply gone, and edits that never reached a save live only in the pages. The fix has three parts, and they have to fit together in the main window: a lock per application, a recovery file for unsaved edits, and versions of replaced or deleted files.

For the lock, I keep a `TBloqueoSolicitud` as a member, `_bloqueo`, held for as long as the application is open. That includes a new application that has no file yet, so `FicheroDeLaSolicitud` gives the file it would get at its first save. `BloqueoDe` returns the lock already held when it is for the same file, else takes a new one. This way reloading or re-saving my own application never refuses me, while another program's hold raises an `ETextError`. In every caller the lock is taken before anything changes and only assigned to `_bloqueo` afterwards, so a refusal leaves the pages and `_ficheroActual` as they were. `BloqueoParaGuardar` checks the data folder and the name (4094 when the name can be no file name) and then locks. In `GuardarCambios` it runs before the "replace?" question, so the user is not asked about something that will be refused. A file outside the data folder binds to no lock. The application list needs the same rule when it deletes a file, so it receives `BloqueoDe` as a callback instead of always taking a fresh lock, which would refuse the window's own application.

`SalvarDatos` now also moves the replaced file among the versions. If keeping that version fails, the save itself still succeeded, so raising would be wrong. Instead it returns the reason, or "", and the caller adds that reason to the "guardado" message in the status bar.

Recovery sits in a `TRecuperacion` owned through a `unique_ptr`. It is built with two callbacks: `CopiaDeLasPaginas` for the data as the pages show it, and `FicheroVinculado` for the data file the application was loaded from or saved to. It listens to `Edicion` and is removed when `CambiosPendientes` turns false or the window closes normally. I declare it as the last member on purpose. Members are destroyed in reverse order, so it goes first, after waiting for any write under way and before the things its callbacks read from. `OfrecerRecuperacion` runs queued once the window shows. It offers the recovery files newest first: "Sí" loads one into the pages as unsaved edits and ends the offers, and "No" keeps it among the versions. `mnuVersionesClick` and `AbrirVersion` open a version the same way, as unsaved edits.

Elsewhere, the start-up cleanup of abandoned temporary files also has to sweep the hidden recovery and version folders. The header needs forward declarations for `TRecuperacion`, `TDatosZOV`, `TRecuperable` and `TVersion`, plus the include for the lock type, which it stores by value.

Tests should pin down several things. Loading or saving an application another holder has locked is refused with nothing changed, and no replace question is asked. A program's own open application can be reloaded, saved and deleted from the list. `SalvarDatos` returns a non-empty reason while the data file is still written. The recovery file disappears after a save and after a normal close. Offers come newest first, and "Sí" stops them.